The least-squares fit is written twice, once as "olr.gms" for GAMS and once as "olr.pno" for the optimizer program. Each writer currently works straight from the raw data arrays, the row mask, the output index, the global tolerances and the remaining run time. So the two writers each decide for themselves which rows, terms, tolerances and time limit make up the problem. I want a single description of the fit that both writers only spell out. Both optimizers should then get the same problem by construction, and each writer's text should be testable from a fixed model without a live run.

Today `write_olr_gms` takes the `Store`, `xij`, `ndata`, `nbas`, the chosen columns `cols`, the `fitrows` mask, `zdata` and `iout`. It loops over every row with `fitrows(i)` set to emit `z` and `xij` for the chosen columns. It reads `olroptca` and `olroptcr` for the GAMS options and computes `reslim` itself as `std::max(time_left(s), 0.0)`. The perno writer does the same with its own twist. It skips a used row when `|z|` and every `xij(i, j)` are within `negligible` (1e-12), and it drops individual terms whose coefficient is that small. The model definition therefore lives inside two text emitters, and the perno one quietly makes filtering decisions the GAMS one does not.

That is the real problem. The writers are meant to be formatting code, but they choose the rows, pick the tolerances and sample the clock. Sampling `time_left` while writing also means the written limit depends on when the file happens to be produced. It also makes a unit test of the text need a fully populated `Store` and a running timer.

My plan is to build one `LeastSquaresModel` via `least_squares_model(s, xij, ndata, nbas, cols, fitrows, zdata, iout)` at the call site in `trvolrgms`, and likewise in `trvolrpno`. The model carries the chosen bases `J`, the used rows `V` with their targets `z`, an accessor `value(p, q)`, `ndata`, `nbas`, `epsa`, `epsr` and `maxtime`, plus the `squares` list the perno writer needs. I keep both the full `V` by `J` grid and the filtered squares, rather than forcing the GAMS file through the perno filtering. The GAMS writer has never skipped negligible rows, and I don't want this refactor to change what GAMS sees. The builder should take over the clamp of the remaining time at zero, so that `m.maxtime` is never negative. The writers can then take `const Store&`, since all they still read are `debug`, `bastext_f`, `allowcplex` and `print_perno_out`.

In the GAMS writer, rows and columns become positions `p` and `q`, while labels still use the original indices `m.V[p]` and `m.J[q]`. The `chosen(j)` vector still spans `1..m.nbas` and marks only the entries of `m.J`. `trv_clamp_huge` stays in the GAMS writer around each value, because that is a GAMS spelling concern and not part of the model. The debug listing iterates `m.J` unchanged. One edge to watch: an empty `J` or `V` should still yield a syntactically valid file, as before.

Beyond this file, the headers need the new include and signatures. Their comments should say the writers spell the models and decide nothing. The bounding writers get the same treatment in their own files. I also need to check whether anything else calls the old `write_olr_gms` or `write_olr_pno` signatures, for example tests.

Tests should pin two things. First, for a fixed set of inputs, the "olr.gms" text should be byte-identical to what the old path produced, and "olr.pno" should still omit all-zero rows and negligible terms. Second, a hand-built model with chosen `epsa`, `epsr` and `maxtime` should show those exact values in the option lines. That shows the writers no longer look at globals or the clock.